Opening several songs at once while Velora is already running only hands one of them over to the running window; the rest are lost. And when the running window is slow to answer, the new start gives up and opens its own window, but the old one may still open the song later, so two windows end up playing. A second start should hand over all its songs, or just raise the window, and never cause both to act.

Right now hand_over_to_running takes one song and blocks for up to timeout_ms on a single call to the running window: OpenUri with the song, or a raise without one. If it returns false, the caller opens its own window. But a timeout does not mean the running window refused. That window can still take the queued OpenUri afterwards, and then both windows play. MPRIS OpenUri is also one address per call, and it replaces the queue, so it cannot carry a list. I'd rather not add a second MPRIS method, because that interface is meant for other players' clients. So I'm adding a Velora-only interface, org.velora.Velora.Instance, on the same MPRIS object. Its Open method takes a list of file:// addresses, and an empty list means raise.

To close the race, the running side checks each address up front with local_file_from_uri and answers InvalidArgs if any is refused. Otherwise it does not act straight away: it asks the sender whether it is still waiting, and only then takes the paths. The sender therefore runs an event loop instead of blocking, so it can answer that question. Once it has given up, it says no, and the late window does nothing. Raising moves into Mpris::raise_window, so Raise and the hand-over share it. Mpris also has to create the adaptor. Tests should pin down several songs arriving in the running window, an empty list raising it, a refused address and the debug line it writes, and a running window that is too slow, which must not play anything once the sender has timed out.